The command-line tool can scan or open a scan file and print every entry, but it cannot search the result or apply masks the way the window can. Users want find and mask options on both the scan and open commands, so they can narrow the output without going through the window.

Today ProcessHost has a single StartProcess. It clears the per-process flags on app_ (abort, scan-present, process-done, find-next and the rest), sets busy, calls OnProcessStarted, writes the started log row and starts a progress bar. A mask or find run from the console needs that flag reset and the busy tool bar state. It probably should not get a start row or a bar, so I split the flag and busy part into BeginProcess and have StartProcess call it before the row and the bar. That keeps the existing behaviour of StartProcess unchanged. A mask and Unmask swap the whole entry list, so I add ReplaceEntries. It moves the old list out, installs the new one, fires a new OnEntriesReplaced hook and returns the old list so Unmask can restore it. The hook is virtual and empty by default, so a host that shows a tree can rebuild every view of the list while the console host ignores it.

Elsewhere, the print callback of OpenScanFileCommand has to take a non-const ProcessHost and AppState, because browsing now changes them. PrintResult runs the browse options first and returns early if they handled the output. The options are registered on both subcommands and checked after parsing. Tests should pin down that StartProcess still writes its start row, that BeginProcess writes none, and that ReplaceEntries returns the previous list and calls the hook once.